The X11 key translation maps hardware key codes to the project's virtual keys using bare numbers such as 10, 18, 19, 34 and 60. A reader cannot tell which physical key each number stands for without looking up the evdev table. The mapping should say which key each code is, and its behaviour must not change.

Today FromX11KeyCode turns codes 10 to 18 into Vk::Digit0 + 1 onward. It maps 19 to Digit0, 34 and 35 to the brackets, 51 to Backslash, 59 to Comma and 60 to Period, and returns 0 for anything else. The header comment explains that these are evdev codes plus 8, but the literals give no hint of the key behind each one. This matches a wider cleanup that replaces magic numbers elsewhere, for example the scroll directions and the projection tables. I'll give the codes a small uint32_t enum in the anonymous namespace, named after the keys, and use the enumerators in both the range test and the switch.

The range case needs care. The offset has to be taken from the first code, now X11Digit1, so 1 through 9 still land on Digit0 + 1 through Digit0 + 9. Digit0 comes after 9 in X11 order, so it keeps its own case. A comment on X11Digit1 notes that 1 to 9 follow in order. Every enumerator must keep its old value. A test should check each mapped code, both ends of the digit run, and a neighbouring code such as 20 returning 0.